"Download" fills images/ but keeps index.txt only by dropping the entries of files it replaces. Afterwards "Neue Bilder ergänzen" knows nothing about what was just downloaded. Other problems follow from the same command:

- Two runs can write the folder at the same time.
- A killed run leaves its leftovers in the folder.
- A full disk produces one error box for every line still in flight.

Download should record every file it stores, and refuse to start while another program is working in the folder. A full disk should stop the run with a single message. An index that cannot be read or written may cost the records, but never the downloaded files.

Today RunDownloadCommand builds one UrlDownloader, copies the result list into lines, and loads ImageIndex. If the load succeeds, its ended step calls Forget for each stored file, because the file no longer holds the picture its old record described. Stop handling is plain: parts.stop goes straight into DownloadInLineOrder. Every failed line shows "Error while downloading" in its report. The folder is not locked. ImageFilePath builds the path itself from programDir and "images/".

The real need is that a stored file ends up recorded. Forgetting was only a way to keep the index from lying. Once each stored file is written down with its key, the index tells the truth and the other command can use it. So ended now calls index.Record(ImageIndex::KeyOf(lines[line]), ImageFileName(line)).

This command and "Neue Bilder ergänzen" both write images/, so the start of a run should be shared rather than copied. I put it in a FolderRun object built from DownloadCommandParts. It does three things:

- It takes the folder lock once. If the lock is busy, it shows FolderBusyMessage and the command returns.
- It tidies the leftovers of a killed run through TidyImagesFolder and remembers the highest picture number.
- It owns a StopSignal of its own that forwards the user's stop. That way the run can halt itself, and the transfers see the halt exactly as they see the user's stop.

I could instead thread a second flag through DownloadInLineOrder, but that would mean changing the ordering machinery for no gain.

The disk-full handling works like this. When ended sees UrlDownloader::DiskFull, it calls HaltOnFullDisk. Recording can also fail with a RecordFailure whose error is a full disk, and that halts the run the same way. Once the run is halted, report no longer shows a box per line. After DownloadInLineOrder throws Stopped, a run stopped by a full disk shows one DiskFullMessage with the count of files actually placed. That count is why `placed` is kept separately from `reported`. Any other stop keeps the existing "Download abgebrochen nach" caption.

The index must never cost files. Load failures are caught and their message kept. After a failure, stored files still count as stored, and recording is simply skipped. Compact runs only when the load worked, and its failure is swallowed because the index only stays longer than it needs to be. A failed Record leaves the file in place and returns true. The kept message is shown once at the end, unless the disk-full path has already returned. The ended step's signature changes from a bool to UrlDownloader::Result, so DownloadInLineOrder has to pass the result on. The header comment needs rewording. ImageFilePath now uses ImagesFolderOf so that the folder path lives in one place.

Tests should pin down the following:

- Every stored file gets a record whose size and time match the file.
- A busy lock yields only the refusal message and writes nothing.
- A full disk yields exactly one message, with no per-line boxes.
- An unreadable or unwritable index.txt still leaves every picture on disk and gives one closing message.
- A process killed at a random moment never leaves a complete record naming a file other than its picture, and the next run leaves no temporary files and holds the whole list.

The killed-process check fits a child-process test that runs both commands.